With a large fleet of boards, a broadcast makes every board answer at once. The link's UDP socket keeps only the system's default receive buffer, so answers can get dropped. The link should hold a larger receive buffer from the start, and we need a way to check that it does.

Today DeviceLink binds its QUdpSocket and connects readyRead to DrainPendingDatagrams, and it never touches the socket's receive buffer. A burst of replies from hundreds of boards, which the simulator can now produce with --boards past 127.0.0.254, can overflow the kernel's queue before the event loop drains it. Right after a successful bind I want to raise the buffer on the socket descriptor through a helper in link/ReceiveBuffer.h, store the resulting size, and expose it read-only so callers and tests can see it. If binding fails, the constructor closes and returns before this step, so the size stays 0.

The test has to respect system limits. An ordinary user's request is probably capped by the kernel's maximum, so I only assert a positive size there. When running as root (geteuid() == 0) the helper can presumably force the size, so I assert at least kWantedReceiveBufferBytes. That constant needs to be visible from the helper's header, which is why the test includes it along with unistd.h.